The main window class has become hard to work with. It owns the status bar's widget, its drawing, its flash timer, its colours and every note the status panel can show. At the same time, the settings editor's groups are built in one long routine, with their captions, positions and help contexts buried in code. Two things are wanted. First, the status bar should manage its own state, so the window only tells it what to show. Second, the editor's group layout should be described as plain data that can be read and checked without building a window. Neither change should alter what the user sees.

Today the main form header declares the status bar widget itself. That covers its hint, version and status panels, the rule that lets the hint panel shrink down to HintMin on a narrow bar, and a draw callback that the form fills in through StatusBar1DrawPanel. The form also holds a TStatusBarInfo record, a 500 ms StatusTimer for flashing, and the helper that turns a toolkit colour (red in the low byte) into a QColor. On top of that it keeps the status word and four notes: failure, factory-reset backup, pending edits and the last live text. StatusNote and StatusDetail assemble them. All of this is status-bar business spread across the window.

I want the bar to own this state in its own header. The form keeps StatusBar1 but calls it with intent. At start-up it sets an initial "Idle" status with the initial colours, and it sets a backup note or a live note by kind. RenderStatus stays on the form, because only the form knows the running script and the connection. It now also has to say why the port cannot be had, and its comment should say so. The notes must still last until the next connection. The flash timer has to move along with the bar, and the bar has to keep its object name so nothing that looks it up breaks. Once nothing in the form paints, it no longer needs QPainter. I also need to check every place that reads StatusBarInfo or the old note fields and move it over.

The header now includes the main base form instead of the plain one, and the form drops its About and Help overrides. Before removing them I have to confirm that the base main form supplies both actions with the same behaviour. If it does not, those menu items would quietly do nothing.

For the editor I considered smaller hand-written builder functions called in sequence. The code points to something better. The group boxes are fields that other code reads by name, such as gbPI_B. So I describe each group with its caption, its bounds in the client area (the menu included), its help context (0 meaning none), a pointer-to-member for the box field, and a pointer-to-member for the routine that fills it. CreateEditor then walks a static table, making each box, storing it in its field and calling its builder. Returning the table as a span from a static function means a test can read the layout without a window, and nothing is copied. The table's order is the order focus moves in, so it has to match today's creation order exactly. That needs a careful check against the current CreateEditor. The forward declaration of the form is needed because the struct names its members before the class is defined.

Edge cases: the builders must only fill the group they are given and must not reach for sibling boxes that may not exist yet. Bounds must not shift by even a pixel. Help context 0 must still mean no help. On the status side, a narrow bar must still keep room for the bold status text.

Tests should pin down several things. The table should keep its order and have unique captions and fields. Each box field should be set after the editor is built, with geometry equal to its table bounds. Groups should not overlap and should lie within the client area. Help contexts should match. For the bar, setting a note should show in the panel's text and tool tip, notes should clear on the next connection, and the panel rectangles should hold at wide and narrow widths.